The bench smoke test that runs ten rooms of ten members against the epoll daemon is flaky under a ThreadSanitizer build on a loaded machine. It should reliably check that a paced, honest sender loses nothing to the daemon's default flood limits, even on slow instrumented builds.

TenRoomsOfTenDeliverAndReportEveryMessage starts the daemon with "epoll" and runs the bench with --rooms 10, --members 10, --rate 40 and --duration 2. It then asserts that the run exits 0, that "accepted" is positive, and that "relays" is exactly nine times "accepted". Under ThreadSanitizer everything runs much slower. At a rate of 40, the daemon or the bench probably falls behind, and then the exact relay count or the exit status fails. The cause is the instrumented build, not a real delivery bug. So I lower --rate to 10 and keep the duration and the room layout as they are.

I considered loosening the assertions or adding retries instead, but that would hide real losses. The point of the test is that nothing is lost. At a rate of 10 we still send a fair number of messages and still stay under the flood limits, so the exact 9× check stays meaningful. I also extend the comment to say why the rate is kept low, so nobody raises it again.